Passing a named pipe or a process substitution like <(...) as the batch input file loses names. The workbook check reads the first bytes to look for a zip signature, and those bytes are gone when the batch reads the pipe. A pipe should be read whole. Separately, a failed module load should never leave the failure message empty.

Today StartsLikeZip only sets aside "-". Any other path is opened with fopen and its first four bytes are read to compare with the zip magic. For a regular file that is harmless. For a FIFO or /dev/fd path those bytes are consumed, so the later text read starts partway in, or the run waits on a second open. I'll stat the path first and return false unless S_ISREG. That rules out pipes, and a path stat cannot reach, without reading anything. Peeking and pushing bytes back can't work across two separate opens, so skipping non-regular files is the only clean rule. The header comment has to say this.

While here, dlerror() can return null, and assigning null to the failure string is undefined. I'll fall back to the candidate path in that case. A test should create a FIFO, write two names to it, and check that the batch exits with ExitReadingMade and prints three lines, presumably a header plus one row per name. The writer loop also has to unblock a run that reopens the pipe, so a regression fails instead of hanging.